When a later start hands its arguments to the running program, takeHandedOver always reports them as taken, even when the session's queue is bounded and would overflow. The sender should be told "no" instead, so it can report the refusal rather than believe its plays are waiting.

Right now takeHandedOver builds the queue, with the window-to-front step folded into the first request or added as a window-only one. It calls m_session.enqueue and then returns true no matter what. I'm assuming enqueue reports whether it accepted the batch, all or nothing, against PlayerSession::kMaxWaiting. Given that, the simplest honest answer is to return enqueue's result directly. The sender already turns a refusal into a message on stderr, which now names the kMaxWaiting bound. Trimming the batch here would split one command line, so I'd rather refuse it whole. The header comment on openHandedOver should also say that a message that would push the queue past its bound is dropped.

A command line the parser accepts must always fit an empty queue. Otherwise a lone start could never succeed. I'll pin that with a static_assert that cli::kMaxRequests is at most kMaxWaiting. The extra window-only request is added only when the message holds no requests, so the batch is never longer than kMaxRequests, which is why the static_assert lets kMaxRequests equal the bound rather than sit below it. Tests should check that a message which fits is taken and returns true. They should also check that one which would exceed a partly filled queue returns false and leaves the queue unchanged.